The rank-scan kernels are tangled up with the index and search layers. Each ISA file pulls in the Rank index header and works directly on top-k accumulators and threshold arrays. The kernel table stores whole symmetric and asymmetric searches built by instantiating a shared driver template per tier. This makes kernels hard to test on their own, forces the dispatch header to forward-declare index and result types, and duplicates driver code in every tier. The kernel table should hold only per-tile step kernels over plain data, and the search layer should own blocking and top-k. Results must stay bit-identical across tiers and thread counts.

Today the portable rank scan file includes index/rank.h and defines step kernels, sym_group_portable, sym_group_wide and asym_group_portable with its tile helper, that each take a TopK array and a float threshold array. After scoring a document they compare against thr[q], call tks[q].maybe_insert and reload the threshold. Two wrapper structs, PortableSteps and WideSteps, expose those steps, and install_rank_portable stores sym_driver and asym_driver instantiations as rank_symmetric, rank_symmetric_wide and rank_asymmetric. So the table entry is a whole search that needs SearchResult, and the kernels layer depends on index and search types.

The root cause is that the driver, which blocks queries, owns the accumulators and walks tiles, is a template instantiated inside each ISA file. I want the table to hold the steps themselves: rank_sym_group, rank_sym_group_wide, rank_asym_fill and rank_asym_group. A single non-template driver in search/rank_search.h then calls them once per tile and query group. I could keep the template and just move it. But then every tier still has to see TopK, and the include from kernels into index would remain. Function pointers called once per tile cost little next to the arithmetic inside a tile.

To decouple the top-k, the steps should offer scores to a small sink, kern::Offers, through offer(o, q, j, f). Offers carries the per-query thresholds as a plain pointer. The avx2 code already reads o.thr directly for its vector compare, so the field has to stay a contiguous float array. The asym grouping passes o.from(q) so each query pair sees its own slice, replacing the old tks + q and thr + q arithmetic. asym_fill becomes a free function, asym_fill_portable, that forwards to asym_fill_scalar over lanes 0 to kAsymTile, the same as PortableSteps::asym_fill did. The wrapper structs and the index/rank.h include can then go.

The main risk is semantics. offer must do exactly what the inline code did: insert only when f >= thr[q], then refresh thr[q] from the accumulator. The refresh must happen before the next document is scored, because the same q is offered j and then j+1 back to back. Any change in comparison direction, or batching of refreshes, could shift which ties survive and break bit-identity between tiers. The odd-document tail in the symmetric loop, the per-document wide path, and partial asymmetric tiles where lanes is below kAsymTile all keep their current order of offers.

Beyond this file, the table and its comments in dispatch.h change: the old entries and the forward declarations of RankIndex, RankQuantIndex, TopK and SearchResult go. rank_scan.h loses the drivers and the search declarations. Its constants are renamed to kRankQueryGroup, kRankBlockBytes, kRankMaxBlock and rank_block_capacity, so every user of the old names needs updating. The avx2 file is converted alongside this one, and the other ISA files probably need the same treatment. Rank_search_symmetric and rank_search_asymmetric need a new home in the search layer that builds Offers from its TopK array. The dispatch.cpp install list should be checked too.

Tests should pin bit-identical SearchResult output between portable and each vector tier and across thread counts. They should cover query counts that are not a multiple of the group size, document ranges with odd length and partial asymmetric tiles, dimensions that force the wide symmetric path, k larger than the document count, and ties at the threshold.